When the output path names an existing directory and -f is not given, saving reports that the output already exists. That message misleads, because a directory can never be replaced, with or without -f. The tool should instead say the target is a directory, the same way on POSIX and on Windows.

In Locate, once lstat finds something at the target, the first check is `links == 0 && !replace`, which fails with kExists. The S_ISDIR check only runs after it. So for a directory with links at 0, a run without -f gets "exists", and only a run with -f gets is_a_directory. The user is told to add -f, and then gets a different error. The fix is to test S_ISDIR first. "Exists" implies that forcing would help, and for a folder it cannot. The kExists check then applies only to anything else of that name, a dangling link included.

Moving the check does not change the other cases. The S_ISREG/S_ISLNK check for pipes and devices still comes after both checks. The Windows Locate needs the same order, checking FILE_ATTRIBUTE_DIRECTORY before `!replace`. Tests should pin down that a directory target fails with is_a_directory both with and without -f. A plain existing file without -f should still fail with kExists.